The keyboard-and-hands view is only checked against the sample keyboards, all in the wide 58-key shape. The German, Swiss, Austrian and UK sets have the ISO shape: a two-row Enter, a short left Shift and an extra key left of Y. We need to be sure the view draws these correctly, highlights the right keys and helpers (Shift, AltGr), steps through dead-key sequences, and finds keypad keys in keypad mode. The US set must stay a 58-key keyboard. The pictures of existing 58-key keyboards must not change at all, because users already know them.

At present this Qt test starts the view through `Start`, which feeds a sample keyboard through a lookup and renders it at 800 by 390. It locates keys with `KeyIndexOf` and `RectOf` and checks highlights such as the `^` case. The screenshot slot only walks the fixed `cases` list, so every keyboard drawn here has the wide 58-key main block. Nothing exercises a real shipped set, and nothing exercises the ISO shape that the layout tables now need to support.

So I want the view to read keyboards straight from the set sources in content/config. I'll add a lookup that reads the file, parses it with `ParseConfigSetSource`, and converts it with `KeyboardInfoOf`. I pass the final flag as true, which probably relaxes the check for the frequency column, because some sets may not have their lesson text yet. A second start helper passes the source name as the keyboard and hands that lookup to `SetKeyboardLookup`. Keys are stored in CP1250, so I also need a small UTF-8 to CP1250 helper for characters like é, ´, ¨ and Ä.

Before I trust any new table, I want proof that the old one is untouched. For the standard and contrast sets at 58 keys, I'll compare the normal and highlighted pictures, converted to RGB32, against reference PNGs under the test data directory. Setting `TASTINO_WRITE_REFERENCE` writes the references anew. I considered checking a few pixels instead, but that would let small drawing drift slip through. A whole-picture compare pins the "draws as before" promise exactly.

For the ISO sets I'll check the following:
- The main key count is 59 for German, Swiss and UK, and 58 for US.
- There are no bad slots.
- The picture size is 600 by 200.
- Every main-block key got four position points.
- Enter spans 540,40 to 600,120.
- When Enter is selected, its lower part at 575,100 lights, while the notch at 545,100 keeps the normal picture, because the key left of Enter covers it.

To check "lit" robustly I'll sample near the top of a key. A pixel only counts as lit if the screen matches the highlighted picture there and that picture differs from the normal one. This avoids false positives where the two pictures agree.

Next, the key left of Y sits at index 42, with rect 50,120 to 90,160. For it I'll verify:
- The highlight list holds the key alone, or the key plus the right Shift or the right AltGr.
- The finger list matches.
- The AltGr key really is labelled "AltGr" and lights up.

For dead keys I'll walk the sequence twice, checking each step lights its key and not the next one. I'll also check that a blink step goes dark before the next key shows. One edge case: typing ´ on its own ends with ´ again on X11 but with Space on other desktops, so the expected keys depend on `kThisDesktop`.

In keypad mode on the German set, '5' must highlight the keypad copy at index 59 or later, and '<' must highlight nothing, since the keypad has no such key.

Finally, the screenshot slot should also save grabs of each shipped set, both plain and colour, for a handful of telling characters. It should also save the Swiss contrast set with Enter selected, so a person can look over the results. This depends on the ISO tables and `m_nMainKeyCount` in the layout code, and on the set sources actually being present, so those parts still need a look alongside this test.